Several menu actions carry object names that break the naming convention used by the rest of the menus. Examples are "ExpandAllContacts_1", "CollapseAllLinks_1", "ContactsA1", "LinksZ1" and "PrintContacts1", and the contacts tag action is named "ShowGeneralTags1". Tests and any automation that look actions up by name should find "ExpandAllContacts1", "CollapseAllLinks1", "ShowContactsTags1", "ContactsA", "LinksZ" and "PrintContacts_mp", with captions unchanged. The goal-panel width for each pane setting should come from the view commands, so the organizer's view state agrees with what the window shows.

Today the menu test looks up each action by object name and checks its caption. It expects the underscore-suffixed names the navigation menus build: the level helper formats "ExpandAll%1_1" and "CollapseAll%1_1", and the print action is "PrintContacts1". I am renaming these to the plain "1" suffix, and I am naming the print action "PrintContacts_mp" to match the "_mp" naming the textboard items use. The test has to change in step. That covers the lookup table, including "ShowContactsTags1" still captioned "Show General Tags", and "ContactsA" and "LinksZ" without a suffix. It also covers the later trigger of the collapse-all-links action, which must now find "CollapseAllLinks1" before it checks that only the "News" and "Mail" roots remain. "ContactsA" and "LinksZ" are probably built elsewhere, and I still need to check that their builders use the new names. Every caption stays the same, so the test still pins name and caption together for every entry.

For the panel widths, the window currently calls a free ui::goalPanelWidth. I would rather have MainWindow::setGoalPanelWidth send the matching Wide, Norm or Slim pane click to ViewCommands with the screen width, then read organizer_.view().goalPanelWidth back. That way the stored view state and the splitter cannot drift apart. The pure width calculation becomes a static ViewCommands::goalPanelWidth, and PaneWidth leaves the ui namespace, which also touches the screenshot tool.

The width test keeps its expectations for a 1024-pixel screen: Wide gives 680, Normal 512 and Slim 256. The matching edit-line widths are 590, 422 and 166, and the small-panel case GoalLook::editLineWidth(80) stays at 100. It only needs to call the static on ViewCommands and use the unqualified PaneWidth, so the numbers stay pinned while the function moves.